The print code names the same things in several different ways. The display being printed is called `shown` in some places, `doc` in others, and `Shown()` on the document. The selected positions are called `selectedRows` in the request and `selectedPositions` in the report input. Questions classes are named without the C prefix that other classes use. This makes it hard to follow one value from the command line through the request to pagination, and a reader cannot tell that these names refer to one thing. The naming should be consistent across the print path. Printing behaviour must not change.

Today `MakePrintRequest` takes `selectedRows` and stores it in `PrintRequest::selectedRows`. The `CPrintJob` constructor copies that into `ReportJobInput::selectedPositions`, and `StartJob` moves it into `ReportPagination::selectedPositions`. At each hop the value is the same: display positions in ascending order, or label numbers in Label Format, with an empty vector meaning "print everything". Giving it three names suggests three different things. The catalogue display has the same problem. It is `shown_` in the job, `doc` in the pagination helpers `PageRecordGroups` and `PaginateNormal`, and `Shown()` on `CReelkeepDoc`. A reader could mistake the pagination's `doc` for the document itself.

I will settle on `selection` for the rows and `display` for the `CCatalogueDisplay`. `selection` is already what the command-line `PrintOptions` calls the field, so it matches the point where the data enters. `display` matches the type name. So I rename the `PrintRequest` field, the `MakePrintRequest` parameter, the `ReportJobInput` and `ReportPagination` fields, and the parameter and member of `CPrintJob` (`display_`). I also rename the `BeginPrintJob` parameter and the `doc` parameters in the report pagination helpers. On the command-line side, `SelectedRows` becomes `SortedSelection`, which says what it does: it sorts and drops duplicates. The document accessor becomes `Display()`, and its other callers need updating. While I am in these headers, `NoLabelQuestions` and `AnsweredQuestions` gain the C prefix used by `CPrintJob` and `CCatalogueDisplay`.

I considered a smaller job that renames only the request field. But the inconsistency runs through the whole chain, and a partial rename would leave `request_.selection` feeding `input.selectedPositions`, which is the mismatch I want to remove. A type alias or wrapper would add a concept without fixing the names. A plain rename is the honest fix.

The risks are mechanical. The `CPrintJob` constructor's initializer list must keep its order: `fonts_` is built from `request_.style`, so `request_` must still be initialised before it. The member declaration order in the header stays `display_`, `ui_`, `request_`, `fonts_`, which keeps that valid. The header comments that mention `PrintRequest::selectedRows` need updating so they don't point at a name that no longer exists. In `MakeRequest` the local `PrintedView` is still named `shown`, which is harmless. `CheckSelection` still keeps a local `shown` for the row count, which is a count and not the display, so that name is fine. I also need to search for every other use of `Shown()`, `selectedPositions`, and the two questions classes, probably in the view, the window code and the tests, and update them.

The behaviour must not change. `PaginateLabelJob` still takes the all-labels path when the selection is empty and asks for copies only when exactly one label is selected. `StartJob` still sets `printsSelection` from whether the selection is empty and clips it with `PositionsWithin` against the listing size. `DrawPage` still returns early on an empty catalogue.

For tests, the existing print and pagination tests should compile after the renames and pass unchanged. What they should pin down is that an empty selection prints every row and every label. A selection past the listing size must be clipped, so `printCount` equals the clipped count. A single selected label must trigger the copies question, and cancelling it must make `BeginPrintJob` return null. `SortedSelection` should still sort and remove duplicates from unordered input with repeats.